Seeking or stepping a video by frames (seek by time, step forward, step back) sometimes stops on the wrong picture. When a request arrives while the decoder still holds pictures from the old position, one of those stale pictures can count as the end of the step. Rapid repeated steps also race with each other. Every seek or step should land exactly on the requested frame, and a newer request should cleanly replace one still pending. Precise frame stepping matters for users who scrub frame by frame.

Today FFMpegSeekTime, FFMpegNextStep and FFMpegLastStep each store nStepTarget, bStepPending, nSeekTarget and bSeekPending as four separate atomic writes, with no lock. The decoder can read them mid-update and see a new step target next to an old seek state, or the reverse. Worse, nothing tells the decoder which pictures came from packets queued before the seek was served. So a frame already in flight from the old position can match the step condition and end the step early.

I plan to pull the four writes into one helper that takes decodeList.lock and also bumps a request counter, nSeekRequest, stored in the context next to a new nStepSerial. The decoder is meant to judge a picture under that same lock, using the queue serial recorded when the seek was served, so only pictures decoded from packets queued after that point can finish the step. Putting the locking in one helper keeps the three entry points identical. It is also better than adding more atomics, because the decoder has to read several fields together, and separate atomics would not give it a consistent view of them.

The decoder side still has to change. It must record nStepSerial when it serves the seek and compare pictures against it under the lock. Edge cases are frame 0 (the pending flags exist so 0 can be a target), targets clamped to lastFrame or 0, and a second request arriving before the first is served. A test should step rapidly back and forth and check that the displayed frame always equals the last target, never one left over from the old position.